The RTSP send path waits without limit for the connection's lock. When a writer is stuck on a client that has stopped reading, every other sender queues up behind it indefinitely, even though the send itself has a time bound. We need the lock wait to fall under that same bound. A busy connection should then be stopped rather than hang its callers.

Right now rtsp_conn_send computes a deadline from RTSP_SEND_TIMEOUT_MS and then calls sys_os_mutex_enter on rua->ssl_mutex, which blocks forever. The send is bounded but the wait for the lock is not, so one stalled writer blocks all the others without limit. I'll add a timed acquire to the OS layer, sys_os_mutex_enter_timeout. It returns 1 when the lock is taken and 0 on timeout or when the mutex is null. On pthreads it uses pthread_mutex_clocklock against CLOCK_MONOTONIC with the existing to_deadline helper, so wall-clock jumps don't affect it. A trylock loop would be the alternative, but it polls and its bound is less exact. When the wait fails, the send logs the error, stops the rua and returns -1, since a connection busy that long is probably dead anyway.

The test has to cover several cases. The owner can enter recursively without waiting. Another thread times out with 0, after roughly the full wait; I'll check at least 190 ms for a 200 ms wait. Once the owner leaves twice, the lock is available to other threads again. A null mutex returns 0.